Several schema tests each read a table's column names from SQLite and sort them before comparing against the declared columns, with slightly different queries. I want one shared way to get a table's columns, so these tests stay consistent and shorter.

The sacados test runs its own pragma_table_info query on tabSacado, collects the name column into daTabela, drops lcedeSeqCedente (the key, which is given apart), sorts case-insensitively and compares with ColunasSacado().nomes(). The cedentes test has a private colunasDaTabela helper doing nearly the same thing, with a bound table name and ORDER BY cid, and it sorts the result at each call site too. That duplication is the problem. I'll move the helper into support/Linhas.h and have it return the names already sorted case-insensitively, which is probably what every caller wants. The sacados test then calls it, keeps the removeOne, and drops its own sort, and the cedentes test compares directly against the helper's result.

Removing one name from a sorted list keeps it sorted, so the key removal can stay after the call. The declared lists still get sorted locally. I still need to check that no other caller depends on cid order, since that order would be lost. The tests should still fail on a column that is missing or extra on either side.